The window classes, their headers and the global window pointers still carry cryptic names such as UntJihunDay, Uabout, FrmJihunDay, TFrmJiDay and TFormLumora. They say nothing about what each window does, so the code is hard to read and search. Each should have a name that describes the window: the wedding-day search, the about box, the almanac, and so on. The tests need to follow the new names, and their checks should stay the same.

This test renders windows on an offscreen 1920 × 1080 screen. It includes the wedding-day search and about-box headers by their old names, and it finds the wedding banner's "Image1" strip through the FrmJihunDay global after ShowWeddingDaySearch. The other tests and Commands are moving to descriptive headers and pointers, for example WeddingDaySearchWindow and weddingDaySearchWindow, and AboutWindow. So this file has to include the new headers and look the banner up through the new pointer. Otherwise it no longer compiles. I keep the control object names such as "Image1", "dxBarButton5" and "ScreenFitScrollArea" unchanged, because the lookups rely on them and this is a rename, not a redesign. The comparison code itself does not change.

One check needs care. At a screen ratio of 2, the test expects the scrolled list to contain the main window's entry, currently "Frmmain". After the rename it should read "TFrmmain". I still need to confirm that this matches the name the screen-fit code now reports for the main window. At a ratio of 1 the list must stay empty, and at ratio 2 the page's minimum width must still be 800. The test should go on pinning exactly those three things, so that the rename cannot quietly change the scaling behaviour.